When saving several files as one change fails partway, the error message names no file. Failures while writing a temporary file, renaming it over its target, or syncing the folder all end up with a message that carries only the error code, so the user cannot tell which file or folder the problem concerns. The message should say which path was involved: the file being written, the target being replaced, or the folder being synced. Errors from the buffered writer should name their file too.

Right now `showErrorCode` calls `SaveErrorMessage(error, QString())`, so every errno-based failure in the multi-file save path produces a message with no path. The abandon lambda inside the per-file writer, the hard-link failure branch, the rename failure and the folder fsync failure all route through it. The writer's `BufferedSink` is also built from just the fd, and when `produce` or `flush` fails the code calls `abandon(0, true)` on the assumption that a message was already shown wherever the failure happened. That message probably has no path either, because the sink has no path to give.

I'll give `showErrorCode` a path parameter and pass the most useful one at each call site. While writing a file that is `step.path`. For the link and rename steps it is the target, decoded with `QFile::decodeName(f.target)`. For the directory sync it is `QFile::decodeName(folder)`. I also want the sink built with `step.path`, and I want it to hold its error text so the caller shows it, instead of the sink showing a message on its own. That puts reporting in one place and keeps the sink free of UI calls. When `produce` fails without any sink error, `abandon(0, true)` still shows nothing, as it does today, so the producer is presumably still in charge of its own message. The sink's constructor and its error accessor need changing to match, and any other users of the sink need a look.

The existing test compared the message exactly against "Error code: %1\n". Since the path now follows, it should check only that the message starts with that text. The "Cannot open file" cases keep their exact comparison.